When a move drop lands several items in an outline, each dropped item is inserted separately. The new parent's children therefore change once per item, and its views and number labels are recomputed each time. A drop should change the outline once, as a single block, and one undo should restore everything while one redo repeats the whole drop.

Today `QNDataSource::addChildrenAtAcceptDropToItem` and `insertItemsAtAcceptDropBeforeItem` loop over the dropped items. For each one they call the single-item undo-controller methods, which insert one node and register one inverse. Every pass mutates the parent's children, and everything watching that parent reacts per item. For number labels that repeated rebuilding adds up. I am adding list-taking counterparts to the header next to the single-item declarations. Each does one insertion through `QNTreeRuntimeAttributesController::insertItemsSelected` or `addChildrenToItem` and registers one inverse, `deleteItemsWithNoSelectionAtDeleteCausedByUndoRedo`, over the whole list.

I am keeping the per-item methods rather than replacing them, because other callers probably use them. Empty lists, and a missing `before` for insertion, return early without registering an undo. The insert variant registers its undo only when the insertion reports success. The data-source loops collapse into single calls. A test should check, for drops onto an item and at an index, that the parent's children change once, that one undo restores the snapshot, and that one redo repeats the drop.